The gateway tests and the gateway benchmark each carry their own copies of the same plumbing: a free-port finder, a hand-rolled fork/exec child wrapper that sends output to a log file, file-reading helpers, and ad-hoc temp directories and simulator setup. This duplication drifts, and tests that read a log file after the fact cannot wait for a message as it appears. I want these tests to use the shared test support for child processes, free ports, temp directories and simulated lines. The MQTT-only gateway test should keep checking the same messages, exit code and absence of a Modbus port.

Right now the NoUnitsOpensNoModbusPort test starts the gateway through the fixture's Child class. Child forks, points stdout and stderr at a log file in the temp dir, and execs. The test then reads that file back with a local Text helper built on ifstream and istreambuf_iterator. The check for "no [[unit]]: Modbus TCP is not served, no port opened" is a one-shot find on the file's contents. It only passes because the MQTT wait happens earlier, so the line is probably already written by then, which is an ordering assumption rather than a wait. Afterwards the test sends SIGTERM, calls Wait(15s), and reads the file again for the statistics lines.

The fixture's Child and FreePort have twins in the benchmark, which also has its own FreePort and its own posix_spawn setup. So rather than patch Child, I'm dropping it and using the shared ChildProcess, TempDir and FreePort from the support headers. The fixture header re-exports them with using declarations so existing test code keeps compiling. In this test, the gateway becomes a ChildProcess built from VPISD_GATEWAY_PATH and an argument vector. The diagnostic text comes from sofar().err through a small lambda, and the expected message is awaited with WaitForError bounded at 5000 ms instead of a single find. Shutdown goes through Finish(15000), which returns a ChildResult. I assert exitCode is 0 and run the remaining statistics checks against result.err. The Text helper and the fstream and iterator includes then have no users.

One edge: the gateway's messages are assumed to land on stderr. The old log file merged stdout with stderr, so any line that went to stdout would now go unseen. That is worth confirming for "listening on" in particular, because its absence is asserted and would pass trivially. Broker also has to move onto ChildProcess. Its Stop and the wait for the port to accept connections need re-checking, since mosquitto no longer writes a log file.